The debt report tab still opens its old data-control connection when it is built and every time it is shown. Nothing it displays comes from that connection: the list, the three totals and the member chart are all read straight from the program folder's database. The connection's string is fetched and then ignored. This is dead weight, an extra place where opening or reading can fail, and it makes the tab look as if it still depends on the data control. The tab should work only through the database it actually reads, and show the same list, totals, chart and fault messages as today.

Today the constructor and ShowDebtReportTab both call OpenDataConnection(Adodc3). In fillReport, inside the try, I take Adodc3.ConnectionString() into a local QString named database. I never use it: DebtReportRecords and DebtReportTotals each get Database::ofProgramFolder() instead. drawChart does the same thing. It reads the connection string and captures it by reference in the lambda passed to MemberDebtChart, but the lambda's body ignores it and calls MemberDebtSeries(Database::ofProgramFolder()). So Adodc3 is opened when the tab is built and every time it is shown only so that a string can be read and thrown away. The other tabs are dropping their Adodc3 use in the same way, so this tab should follow.

I can't simply leave the open calls in and delete only the unused locals. That would keep an open with no reader. I also have no way to tell whether OpenDataConnection ever fails or shows something on its own, so it still needs a look for side effects this tab might silently rely on. In fillReport I will take Database::ofProgramFolder() once into a const Database& and pass that same object to both the records query and the totals query. That keeps the name database for the thing it now really is, and both reads hit one database. The lambda in drawChart then captures nothing. With no caller left, the OpenDataConnection include goes too.

Failures keep flowing the same way. The database reads stay inside their try blocks and DatabaseError still reaches ShowFault. The only difference is that reading a connection string is no longer one of the things that can throw there. Binding the result of ofProgramFolder to a const reference is fine whether it returns a reference or a value. The Adodc3 member and its declaration for this tab probably become unused, and I need to check the header and anything else that still touches it before removing it.

A test should build the tab and show it without any data-control setup. Filling a period should then give the same nine visible fields per row, with the two hidden keys, and the same 借/还/余 sums in cents. The chart should still draw the member debt series. A failing database should still produce the shown fault, not a crash.